Shop files often carry columns that the store's table layouts do not know, such as a trailing 数字ID on a 4.x export. Today those columns are dropped on import and never come back on export. The item tables need somewhere to keep such extra data. Stores created with the earlier schema must also pick this up when they are opened, without losing their existing rows. Otherwise round-tripping a file silently loses data.

Today BaseData, BabyData and BabyNewData end at their fixed columns: TmpID for BaseData, and the picture columns for the other two. Nothing holds a field the layout does not name. I want to add one memo column, 附加字段, to each of those three table definitions. That is simpler than widening the layouts per format, and it lets the export side append the stored extras after the known header names. The column counts then grow by one: BaseData from 31 to 32, BabyData from 56 to 57, BabyNewData from 50 to 51. The layout test has to follow. PPData and YAData stay as they are.

New stores get the column through CreateItemTableSql. Existing stores do not, so opening a store has to add it. I'll put a small helper beside the create statement. It looks the column up in the TableDef and builds an ALTER TABLE … ADD COLUMN with the same sqlType, so the type always matches what a fresh create would use. For a column the table does not define it returns an empty string, and the caller can skip that case.

The upgrade code that calls the helper is probably keyed on PRAGMA user_version. It still needs writing or checking, so that it runs once, keeps the rows, and records the new version. A test should build a store, drop 附加字段 from the three tables, and set user_version to 1. It should then reopen the store and check that the column exists in each table, that the old rows survive, and that user_version reads 3. A second open should find nothing left to do.